Dragging a selection to move it is only tested within a single line. The moved text, the caret position and the undo history are not checked when the text moves to a later or earlier row, when it carries a line break with it, or when it lands at the end of the last row. A drag-move should be one undo step and one redo step in every one of these cases. Afterwards the caret should sit just after the moved text, and the rows between source and drop should be left as they are.

The mouse test today covers one case. It selects "one " in "one two three", drags it to column 13 and checks the result, "two threeone ". It then undoes once and checks the original text. It never checks where the caret ends, whether a second undo is left over, or whether redo gives back the moved text. It also never leaves row 0. The large-text note that comes with this work says a drag-move edits only the rows it takes from and the rows it drops on. That is the kind of change that could split the move into several undo records or leave the caret in the wrong place when rows differ. So the cross-row paths need pinning down.

I am turning the test into a table of cases run under SCOPED_TRACE. Each case gives the text, the selection rows and columns, the drop row and column, the expected text after the move and the expected caret. The loop selects, presses at the selection start, moves once with the button held and checks sdInit then sdDragging, then releases at the drop. After that it checks the text and the caret. It undoes and checks both the original text and CanUndo false, which proves the move was exactly one step. It then redoes and checks the moved text and CanRedo false, and undoes again to make sure redo left a clean step behind.

The edge cases I am choosing are these. A move within one line keeps the old expectation and now checks the caret at 0,13. A move to a later row is one where removing the source shifts nothing on the drop row: "b" goes into "ghi" and the caret lands at 2,2. A move to an earlier row uses "gh" into "abc", caret 0,3, with "i" left behind on row 2. A selection that spans a line break, "c\r\nd", dropped inside "jkl" should split that row into "jc" and "dkl", with the caret at 3,1 after the break. A drop at the end of the last row, which is shorter than the row above, checks the column past the last character: caret 1,3. In every case the row between source and drop stays as it was.

If the drag code still makes separate delete and insert records, or moves the caret without taking the removed length into account, these checks will catch it. The undo-limit test for joined steps, elsewhere, shows only that typed records can be joined into one undo step, not that the drag is. That should still be confirmed against the drag code.